The mapping from a time-zone list item to its clock, and the filter that narrows zone names in the Time Zone and Place dialogs, are each buried in the window or dialog code. The filter is also kept separately in each dialog. Their rules are only checked indirectly, through whole-window tests. These rules are: whole hours from -12, India's +5:30, the named zone as item 26, and a blank standing for an underscore. I want each rule stated once and tested case by case, so the two dialogs cannot drift apart and a wrong offset for one item gets caught.

At present the place dialog has its own filter test. It passes every name when the text is empty. Otherwise it checks whether the zone name contains the text, ignoring case, either as written or with underscores turned into blanks. The Time Zone dialog does its own filtering, and it is worth checking that it behaves the same. The offset for each list item is worked out wherever the window handles a selection. The only tests are the dialog and start-up scenarios in this file. They exercise one or two items and one or two filter strings each.

I am moving both rules into single free functions. The offset rule goes next to the option settings, returning an optional hour count that is empty for the named-zone index. The filter goes in the zone dialog's header. Both dialogs also build the same prompt, line and list, so the filter line itself becomes shared too. I could keep driving these rules through the window harness, but a table test against a plain function is far cheaper. It can also cover every boundary without building a form each time.

For the offsets, the table should pin these items: item 0 as -12, a western item, item 11 as -1, item 12 as 0, and item 13 as +1. It should also cover item 17 as +5 (the last whole hour before India), item 18 as 5.5, item 19 as 6, which is an hour short of index minus 12, item 22 as 9, item 25 as 12, and the named-zone index as no offset. The function asserts its index range, so out-of-range indices stay out of the table.

For the filter, the cases are these. An empty text matches. Part of a name matches regardless of case, including across the slash. A blank matches an underscore. The underscore itself still matches. An unrelated name fails. A blank does not stand in for a slash, so "europe berlin" must not match "Europe/Berlin". That last case guards against someone loosening the rule. I also update the file's opening comment to mention the per-item clocks.